The small RAII holder for C-allocated GLib and WebKit objects lives in the shell layer. The GTK desktop helpers under the platform layer cannot use it, so they still free things by hand with g_free and g_list_free: the picked folder name, the dialog's child list and the UTF-8-cleaned approval text. The tests would like to use it too. The holder should be available from the platform layer so that the shell, the platform helpers and the tests can all share one owner type. The helpers should then release these values through it rather than with manual free calls.

In this helpers file, pick_folder takes the name from gtk_file_chooser_get_filename, writes it out if it is non-null, and then calls g_free. show_scrolled gets the message area's children from gtk_container_get_children, hides each one, and calls g_list_free. ask_approval makes a valid copy of the text with g_utf8_make_valid, passes it to show_scrolled, and then g_frees it. Each pairing is correct today. It is still hand-written bookkeeping, though, and any early return added later between the allocation and the free would leak.

The shell already has an Owned<T, deleter> template, but its header sits under shell, and a platform file should not reach up into shell. So I move the header to platform as owned_ref.h and put the template in the mv::platform namespace. Its shell users then change over: the BytesRef and UriRef aliases, the main loop member, the security origin and notification list, the user script, the MainPoster context and ReplyRef. Each of those spells platform::Owned and includes the new path. Since this file is already inside mv::platform, it can write Owned<char, g_free> and Owned<GList, g_list_free> without a prefix. I am not adding a second GTK-only wrapper, because that would copy a template that already exists.

A few details need care. The name can be null, so the check has to be on the holder's boolean test before write_all(name.get()). That relies on Owned converting to bool, which the existing code probably supports and I should confirm. In show_scrolled, g_list_free frees only the list nodes and not the widgets, which matches the current behaviour. The list is walked through own.get(). In ask_approval, the cleaned text now lives until the end of the function rather than being freed right after show_scrolled. That is harmless, because the label copies its text. The gchar* deleter type has to match g_free's signature.

No behaviour change is intended here, so the existing dialog tests should keep passing. The network test can now hold its toplevel window list in platform::Owned<GList, g_list_free>, and that exercises the shared header from test code. The build has to compile once every include of the old shell path has been replaced.